The sound tests check the file-size cap and the sample-slot limit against the same named constants the implementation uses. If someone changes one of those constants, the tests still pass, so a change to a documented limit goes unnoticed. The tests should instead state the promised limits as plain numbers: a sound file of exactly 16 MB loads, one byte more is refused, and slot 64 is out of range.

Right now the mixer test creates an empty scratch file and resizes it to SOUND_MAX_FILE_BYTES. It expects ReadSoundFile to return exactly that many bytes, then grows the file by one byte and expects an empty result. The sound-layer test expects FlatWav(SOUND_SLOTS, 10, 100) to return nullptr. Both assertions take their boundary from the code under test, so they are circular. They prove the comparisons are off-by-one correct relative to whatever value the constant holds, but they say nothing about the value itself. Someone could lower the cap to 4 MB, or shrink the slot table, and nothing would fail.

I want the tests to pin the numbers a game author relies on. So I use 16 << 20 for the size checks, comparing against 16u << 20 so the unsigned size() comparison doesn't warn, and (16 << 20) + 1 for the rejection case. For the slot bound I use 64. I believe the constants currently hold these values, but I still need to confirm that before relying on it. If they don't, the tests will correctly fail and show a real discrepancy. A short comment next to the resize makes the "16 MB, then a byte more" intent obvious. The edge cases stay the same as before: exactly at the cap is accepted, one past is rejected, and slot index 64 is refused. The remaining slot checks, such as cue[31], are unaffected.